The Windows command-line quoting used when launching a program in place is buried inside runProgramInPlace, so it cannot be tested or reused on its own. The quoting should be reachable for any argument list, with the program's name first, so that tests can confirm CommandLineToArgvW reads back exactly those arguments.

Today runProgramInPlace converts the program path to wide, appends it with appendArgument, then appends each argument the same way, all inline before filling STARTUPINFOW. The quoting logic sits in an anonymous namespace and the assembled string never leaves the function, so there is no way to check that tricky arguments (spaces, embedded quotes, trailing backslashes, empty strings) survive the trip through CommandLineToArgvW and the C runtime.

I'll pull the loop out into a public windowsCommandLine that takes the full vector, the program name included as the first entry, and returns the wide string. runProgramInPlace then builds a vector starting with program, adds args, and calls it. It still keeps the wide path for the launch itself. Treating the program name as just another argument keeps one quoting path rather than a special case. The header declaration needs an _WIN32 guard since it returns std::wstring and only makes sense there. A test should round-trip argument vectors through CommandLineToArgvW and compare them element by element.